Several Desktop tests that need screen dumps repeat the same setup by hand: make a temporary folder, point ZAMBREL_SCREEN_DUMP at it, open a fresh screen, then clear the variable. Tests should get a dump-enabled screen and its folder in one step.

Today the fixture only offers UseScreen. A test that wants dumps has to call mkdtemp on its own pattern, setenv ZAMBREL_SCREEN_DUMP, call UseScreen, then unsetenv. AdapterMemoryWritesReachTheScreenDumps and ScreenDumpsFollowChangesBetweenPumps each carry a copy of this, and more full-screen tests will need it. I'll put a helper on the Desktop fixture that takes width, height and bits and returns the folder. The variable is cleared right after UseScreen, the same as in the copies today, so later screens in the same process don't dump by accident. The fixture header needs stdlib.h for mkdtemp, setenv and unsetenv.

One edge case: a helper that returns a value can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So when mkdtemp fails, the helper returns an empty string and does not open the screen. Each caller checks with ASSERT_FALSE(dir.empty()). I'm sharing one "zambrel-dump" pattern. The callers still need to pass after the switch, with dump files landing in the returned folder.